The cell-event wiring looks up a control's cell again every time one of its signals fires: on enter, exit, click, key press and list change. Edit boxes, lists and check boxes all repeat the same lookup-then-guard code in every handler. Buttons, by contrast, look up their cell once when they are wired. A control's name, and so its cell, is fixed when the control is made. The repeated lookups are therefore wasted work and noise. I want every kind of control handled the way buttons already are, with no change in what reaches the cell input.

Right now `wire` picks a per-kind helper by casting the control. `wireEdit`, `wireList` and `wireCheckBox` each connect several signals, and every lambda apart from the Enter-key handlers and the check box click starts with a local `CellPlace` and a call to `placeOf`. It only goes on to `m_input` if the lookup succeeds, and for enter and exit only if `isRealEnter` or `isRealExit` also agrees. The Enter-key handlers and the check box click go through `commit(control)`, which takes a widget and probably resolves the place itself before dispatching. `wireButton` is the exception. It calls `placeOf` once, returns early if there is no place, and captures the place by value in every lambda.

There is no reason for the difference. A control's cell comes from its name, and the name does not change after the control is made. So the lookup gives the same answer on every event. I will move the lookup up into `wire`, do it once, and return before connecting anything if it fails. Each helper then takes the `CellPlace` as a parameter, and the lambdas capture it by copy with `[=, this]`. `CellPlace` is already captured by value in the button lambdas, so copying it is fine. The helper declarations in the header need the extra parameter too.

I could keep calling `commit(edit)` and `commit(list)` from the Enter handlers and `commit(box)` from the click. But that routes back through a widget-to-place lookup that I have just made unnecessary. Since the place is in hand, I will call the cell input directly. That means `commitEdit(place, edit->text())` for the edit, `commitList(place)` for the list, and `tapCheckBox(place, box->isChecked())` for the check box. I still need to check `commit` to confirm these are exactly what it dispatched to for each kind, so the behaviour stays the same. I also need to check whether anything else still calls `commit`. If nothing does, it may be dead.

One behaviour does shift. Before, an edit, list or check box with no resolvable place still got its signals connected, and each handler quietly did nothing. Now it gets no connections at all, which is already how buttons behave. This is only equivalent if the name is set before `wire` runs. If any code names a control after wiring it, that control would lose its events, so I need to check the order in which controls are created, named and wired. The `isRealEnter`/`isRealExit` checks stay inside the lambdas, because they depend on focus at event time.

The rest stays as it is. The list exit handler still calls `leaveList` with whether an item is selected, and then `HideList`. The list's key handler still ignores Enter while the drop-down is visible, so the open list can take it as a row pick. The change handler still sends the picked item text, relying on the screen blocking signals when it shows a program's value. Clicks on edits and lists still go to `tapCell`. The buttons' toggle/tap split is unchanged, apart from its place now coming in from `wire`.

A test should pin down several things. Each signal on each control kind should reach `m_input` with the control's own place. Enter in an edit should commit its current text and mark the key handled. Enter in a list should commit only when the drop-down is closed. A check box click should pass its checked state. A control whose place cannot be resolved should produce no calls to the cell input for any signal.